Every piece of text the program writes goes straight into the page: each call converts the string and changes the page, so a single turn can touch the output area many times. The other areas are replaced on every write even when their text has not changed. The line the player typed is echoed into the output like any other text, so a screen reader announces it again. Each turn's output should reach the page in one piece before the program waits or ends. An area should be left alone when its text is unchanged. The echoed line should be visible but not announced again.

Right now pageWrite and pageClear are EM_JS bindings that call tarnwickPage.write and tarnwickPage.clear directly. Every write runs UTF8ToString and changes the page at once. The echo of the player's line also goes through pageWrite on AREA_OUTPUT, so the page cannot tell it apart from new output. The page has an echo method for that case, but nothing reaches it yet. I want the bindings to become private names (writeArea, clearArea, endPage, and a new writeEcho). The public names then become plain C++ functions, declared outside the extern "C" block, that sit in front of those bindings.

For output I'll collect text in a pending string and hand it over in one call at flush time. A flush has to happen wherever the player would otherwise sit looking at stale text. That means pageReadInput, pageReadKey, pageEnd, and the echo, so earlier output still lands before the echoed line. The picture code should also flush before fetchPictureFile, so the turn's text shows during the fetch. For the other areas I'll keep the last text sent to each, in an array of AREA_COUNT (4) strings, and skip the write when the text is the same. This is simpler than diffing and covers status lines that are redrawn every turn.

There are some edge cases. Clearing the output discards pending text that was never shown before the page area is cleared. Clearing another area must empty its cached text, or the next write of the old text would be skipped wrongly. The bounds check accepts only areas above 0 and below AREA_COUNT. That check comes after the AREA_OUTPUT branch, and an index outside that range is neither cached nor written. I still need to check that every caller passes one of the known areas. Tests should pin down several things: several writes in a turn arrive as one write at the next wait, an unchanged status write makes no page call, a write after a clear goes through, and the echo follows earlier pending output in order.